The code that checks whether the UDP port is held, whether in.tftpd runs under a super-server, and whether xinetd is alive keeps its own parsers for /proc/net/udp* and /proc/PID/stat. These duplicate the shared /proc table parsing that other parts of the controller already use. It also takes a process's name from a separate comm read instead of from the stat it has just read. The two copies can drift apart. These checks should follow the same parsing rules as everything else, read each file with a sensible size bound, and keep their results unchanged.

Right now this file reads everything through platform::ReadWholeFile and does its own parsing. UdpPortHeld walks each line of /proc/net/udp and /proc/net/udp6 by hand. It skips the slot number, cuts out the local address, and parses the part after the last colon as a hex port, which is the only reason ParseNumber takes a base. StateOf takes the character two places after the last ')' in a stat line. CommOf reads /proc/PID/comm separately and strips the newline. SuperServerTftpds and XinetdRuns both combine these two reads to decide "alive and named X".

The shared proc_tables code already knows how to parse a UDP table (ParseUdpTable, with tests for taking one port's sockets in any state) and a stat line (ParseProcessStat, which gives comm and state). Keeping a second hand-written parser here means two interpretations of the same kernel format. The split comm/stat read is also loose. The name and the state come from two opens at different moments, so a process that exits and has its pid reused between them could pair one process's name with another's state. The stat line already carries the name in parentheses, so one read is enough.

The obstacle is placement. The shared header lives under checks, while this is service code, and the header's own test leans on proc_tree_testing for its hex helper. I move proc_tables to service, update every include of the old path, and give the test its own small KernelHex that prints each 32-bit word in host byte order. That way it no longer pulls in a checks testing header. Every includer still needs a look to confirm nothing else depends on the old location. I could instead have kept the local parsers and only fixed the comm race, but that would leave the duplication, which is the real problem.

For reading I switch to ReadSmallFile relative to AT_FDCWD with a 16 MiB ceiling. Socket tables on a busy machine can be large, and pid files and stat files are tiny, so one generous bound covers every caller here. I still need to check what ReadSmallFile returns when a file exceeds the bound. If it returns nullopt, UdpPortHeld would quietly report the port free, and 16 MiB should keep that far away. ParseNumber loses its base argument because the only hex parse moves into ParseUdpTable. A small helper that parses a stat line and demands a given comm with a state other than 'Z' or 'X' replaces both StateOf and CommOf.

Edge cases: comm in stat is the same kernel-truncated name as the comm file, and "in.tftpd" and "xinetd" both fit well within it. A name containing ')' must still resolve the state correctly, so I should confirm ParseProcessStat handles that the way the rfind approach did. SuperServerTftpds now reads stat for every numeric /proc entry rather than comm first. That costs no more reads, since the cost is one read per entry either way. When XinetdRuns cannot read stat, it still falls back to kill(pid, 0), accepting EPERM, but only when proc is the real "/proc".

Tests should pin several behaviours: a port held only in udp6 still counts; a zombie or dead in.tftpd is skipped; a process is matched by the name in its stat line and not by anything else; and xinetd named in the pid file but in state 'Z' reports not running. The moved ParseUdpTable tests should pass unchanged with the inlined KernelHex, for both IPv4 and IPv6 addresses.